The shared loading state has nowhere to keep the contents of several data files the program reads. These are the district and sub-district codes, the zone lists, the double degrees, the new titles, the community web addresses, the per-centre offers of higher, middle and basic vocational courses, and the degree links and cut-off marks. Loaders for those files cannot be written until that space exists.

Separately, university web addresses are stored in a table narrower than the file's field, so long addresses get cut. Both files' data need to load whole.

Today the state object carries text tables built by small factory helpers such as L60, C20 and N350, plus a set of counters (NumGrados, NumFPSuperior, NumFPMedio, NumCentros1 to NumCentros4). WebUniversidad is one of the L60 tables, probably 60 characters wide. A web address in the universities file can be longer than that, so it gets truncated on load. There are also no members for the fixed-column files (districts, zones, double degrees, new titles) or for the ";"-separated files (course offers per centre, degree and vocational tables, cut-off marks, degree links), and no counters for basic vocational courses, universities or new titles.

The loaders for these files need somewhere to write, and the tests for them read the results back through the Enlace object, for example NombresComarcas, CodigosComarcas, NombresZonas, CodigosZonas and LineasDeZona. So the tables belong on this shared state, next to the existing ones, rather than inside the loaders. For WebUniversidad I size the table to the file's field, 100 wide with rows 0..1100, and leave the other L60 tables as they are.

I size each table from what the files hold. Districts are rows 1..60, named 60 wide, with 2-character codes. Zones have names on rows 0..100, and LineasDeZona is 1..28 by 1..3, so each zone lists up to three lines. Double degrees take rows 0..200 for names 40 wide and up to 50 pairs of grades with 4-character labels. Community webs are 1..20 by 100. The offer tables are rows 1..1100, one per centre, with column 0 holding the count and columns 1..25 the titles. There are four of them, one per centre group, and three kinds (GS, GM, FPB). A small inline Ofertas() helper builds the four-element std::array so the pattern isn't written twelve times. LineasFichero, a std::vector<std::string>, keeps the lines of the last ";" file read. That needs <string> and <vector> included.

Bounds are the main edge case. The loader tests expect overflow to be an ErrorRango, not a silent cut. A district number such as 61 must fall outside the 1..60 table, and a fourth line for one zone must fall outside the 1..3 column range. So the lower and upper bounds here are what produce those errors, and they must match the files exactly. Row 0 matters too. Tables starting at 0 (NombresZonas, DoblesNombre, WebUniversidad) leave that row free. The list loader tests expect row 0 to hold the file path, and the zone test expects NombresZonas[0] to stay empty.

The loaders themselves and their tests come along with this. The tests should pin down the counts loaded, the stored widths (the 20-character district name slice, codes of 2), the LineasDeZona layout including a 0 for an unused slot, and ErrorRango when a district number or a zone's line count goes past the bounds. A university web address longer than 60 characters should also load without being cut.